The host's 'GLUI' goody only finds a library part when it is stored as a library-part resource in the current resource module. Some modules embed the part's text as a file resource of the same id instead, sometimes with a 32-bit length ahead of the text. 'GLUI' should return the part's identifier in those cases too, so add-ons can name such embedded parts.

Today libraryGoodies handles 'GLUI' by calling ResourceManager::find on the current module with kResourceLibraryPart and the id read from p1. If there is no entry it returns kErrBadIndex. It then hands the entry's bytes to readPartText and returns kErrBadParameter if parsing fails. A file resource holding the same text is never tried. A payload that starts with a 4-byte length would also fail to parse, because readPartText sees those bytes first.

I'll keep the library-part lookup first and fall back to a kResourceFile lookup with the same id. I'll copy the bytes once, parse them as they are, and only if that fails and there are at least 4 bytes, parse again from offset 4. Trying the raw text first means an unprefixed part is never cut short, and a payload too short for a prefix still gets kErrBadParameter. The header comment describing 'GLUI' needs the fallback noted. The test should cover a library-part id, a prefixed file id and a non-part file, each answering as expected, and a missing id giving kErrBadIndex with the output left empty.